Option 4 is meant to bring back inner via points that option 3 hid. On a route that mixes ordinary points, hidden via points and visible via points, it must change only the hidden ones. Ordinary waypoints that are already visible must not turn into via points or get a different marker.

The existing via-point test, Option3HidesInnerPointsAndOption4ShowsThemAgain, only covers a route whose inner points are all via points. Real tours can mix them, so that test says nothing about what option 4 does to a point that is not hidden. I still need to check how the option 4 pass chooses its points. If it works by position in the route instead of by the hidden marker, it would rewrite an ordinary inner waypoint as 8/15 and change its record's marker from 255. That would quietly alter the user's data.

I'll pin the intended behaviour with a five-point tour named "Plain". It has endpoints A and E at 0/255, an ordinary inner point U at 0/255, a hidden via point H at 8/31 and a visible via point V at 8/15. After option 4, the route blocks must read "0/255 0/255 8/15 8/15 0/255". In other words, only H changes, the endpoints stay untouched, and V is left as it was. The test also checks the waypoint records. U's marker must stay 255 and H's must become 15, because the route entries and the waypoint records have to agree.